The loop simulation treats both cylinders as bottomless and ignores the cylinder valves. With an empty oxygen supply and a constant flow set, the supply counter goes negative (−0,1 after one tick) while the loop still gains the gas. A closed valve still lets gas through. The diver can also take up more oxygen than the loop holds. This breaks "empty cylinder" and "closed valve" drills. Wanted: a cylinder never delivers more than it holds, and nothing through a closed valve, on every delivery path. Uptake stays within the loop's oxygen, and starting a new dive reopens both valves.

Today `metabolismStep` takes `perTick(o2ConsumptionLpm)` as uptake unconditionally and subtracts it from `loopO2Gas`. It then adds the constant O2 flow to the loop and subtracts the same figure from `o2SupplyLeft`, crediting it to `o2Used`. The diluent flow is handled the same way. `addOxygen` and `addDiluent` do the same with whatever amount they are handed. None of these consult the supply left or the `o2ValveOpen`/`dilValveOpen` flags. So a cylinder goes negative, a closed valve changes nothing, and the existing test `CylindersAreNotLimited` pins that down by expecting −0,1. That test has to go.

The cause is that each delivery site trusts the requested amount. I don't want to patch each caller: solenoid, stuck solenoid, bypass and ADV on either gas, plus the two constant flows. I also don't want to clamp `o2SupplyLeft` at zero afterwards, because the loop would still receive gas the cylinder never had. Instead I'll put a single rule in one place, `delivered(amount, left, valveOpen)`, returning `min(amount, valveOpen ? max(left, 0) : 0)`. I'll wrap it per cylinder as `fromO2Cylinder` and `fromDilCylinder`. The constant-flow part of `metabolismStep`, `addOxygen` and `addDiluent` then use the delivered amount for every term: loop gas, loop oxygen, used and left. The other paths probably all funnel through `addOxygen`/`addDiluent`, and the parameterised test will tell me if one doesn't.

There are edge cases in that rule. A negative `left` counts as empty rather than letting `min` pick it up. A negative amount, from a negative flow typed in, still passes through unchanged, because `min` with a non-negative cap returns it. I'm keeping that as is rather than silently changing how typed values behave. When exactly the asked amount is left, all of it is delivered. When half of it is left, half is delivered.

Uptake needs the same treatment. I'll clamp it to `max(loopO2Gas, 0)` after `loopO2Gas` is recomputed. CO2 is derived from the clamped uptake, so regeneration returns only the quotient's share of what was actually taken. With 7 ml of oxygen in the loop and regeneration ratio 1, the loop should end holding 0.82 × 0.007 l of oxygen, and total gas should drop by 0.18 × 0.007 l.

Valves also have to be opened at the start of a new dive. In `reset` I'll set both flags true at the very top, before anything that might throw. A failed reset, for example from a bad start loop volume, should still leave the valves open.

The tests should pin down four things. First, uptake is limited by the loop's oxygen, and the CO2 display stays "0". Second, closing the O2 valve for one of three 0.1 l ticks yields 0.2 l used and 99.8 left, while a closed diluent valve leaves its cylinder untouched at 100. Third, reset reopens the valves even when it fails. Fourth, a parameterised sweep over every delivery path covers plenty left, exactly enough, half, zero, negative, and a closed valve. For each it checks used, left, loop gas, and loop oxygen, counting oxygen at 1.0 for O2 and 0.209 for diluent. Where a path has a lamp, the sweep also checks that the lamp isn't left lit after the tick.